The --wait option does not work the same way for every command. It works when a command connects to a handheld. The --all fleet path has its own copy of the wait, and that copy ignores any chosen PIN. The enum command does not wait at all. Every command that honours --wait should wait the same way, show the same status line and handle time-outs the same way.

Right now the wait lives inside prepareConnect. When longOptions.wait is set, it prints "Waiting for handheld <pin>..." or "Waiting for a handheld...", depending on whether a PIN was given. It then calls loaderWaitForDevice, passing -1 for a negative waitSeconds and otherwise milliseconds. After that it goes on to the several-handhelds note. runFleet repeats a cut-down version of this by hand: it always waits with pin 0 and the generic message. runEnum does no waiting before loaderEnumerateDevices. The fix is to pull the wait into its own function, waitIfAsked, declare it in the header, and have prepareConnect, runFleet and runEnum all call it. I don't want to call prepareConnect itself from enum or fleet, because it also prints the which-of-several note, which makes no sense there.

For runFleet, the earlier check already rejects -p alongside --all, so pinGiven should be false there. The shared function then waits for any handheld with the same message as before. At the time-out nothing aborts: the command goes on and fails as it would have without --wait. The comment should say "command" rather than "connect". Tests should check that enum waits under --wait, that without --wait there is no message and no wait, and that a negative waitSeconds means no time limit.